In the menu-bar companion panel, the tab bar at the top does not keep a steady height. When the panel has more height than its content needs, for example the tray popup on the storage tab, the bar and its tab buttons stretch. It should stay one row of 32-point tabs on every tab, as a window and as a popup, in light and dark, with any spare height going below.

Right now tabBar() builds a RoundedBox well with a QHBoxLayout and 3-pixel margins, and buildFrame() adds it to m_column along with the section title label and the bottom bar. None of these get a vertical size policy, so when the window is taller than its content asks, the column layout probably hands part of the extra height to the well and to m_title, and the bar grows. The buttons inside have no fixed height either. Each restyle in updateFrame() applies a new look to them, and that look probably leaves the face's own smaller height as the minimum, so the buttons can also shrink or stretch.

My plan is to give the well a fixed vertical size policy and do the same for m_title, so neither takes spare height. I also call setFixedHeight(32) on each tab button inside the updateFrame() loop, after the look is applied, so each restyle cannot undo it. An alternative is to add a stretch at the bottom of the column, but the bar and title would still be free to grow. I also give the well an object name so a test can find it. The test should loop over popup and window, dark and light, every tab, and both no spare height and extra height. Each time it checks that the bar is 38 pixels tall (32 plus 2×3), that its y-position is 12, and that every button is 32 pixels tall.